Several tests spell out the same scenario settings field by field: horizon 60, headerValue10 10, ten ticks per second, environmentValue 1, both players present, and in some cases an energy maximum for player 0. These are the mouse tests for orders in the past and the root command cost-check test. The copies can drift apart and make the tests hard to read. The tests should share one definition of this scenario, with the energy maximum as the only thing each test chooses.

Today each test that covers orders in the past builds a ScenarioSettings by hand. It sets horizon to 60, headerValue10 to 10, ticksPerSecond to 10.0f and environmentValue to 1, and marks players 0 and 1 present. AnOrderInThePastThatEnergyCannotPayForShowsNoMarker and CostCheckAndTimeCommands also set players[0].energyMaximum to 10. OrdersInThePastGoExactlyWhenTheEnginePaysForThem leaves it at whatever the default is. I want a small shared test helper, in its own header that both test files include, that returns this scenario and takes the energy maximum as its argument. A fixture member would not work, because the mouse tests and the root command tests live in different fixtures. Copying the block again is exactly the duplication I am trying to remove.

The subtle case is the test that never set energyMaximum. Passing 0 only preserves its behaviour if the default for that field is 0, so I need to check the ScenarioSettings definition before I rely on it. I will keep the comment about the changeable window of 500 ticks next to that call, since the window still follows from the same horizon and tick rate. The helper returns the settings by value, so each test keeps its own copy. The address taken for root->commandLinks.scenario then still points at a local that lives for the whole test. No test logic changes, so the existing assertions are the check: they should pass unchanged.